The image-op text order ignores a bad font slot. It forwards any value to the engine's font-slot select and then carries on drawing, so a script that names a slot out of range gets no error and silently draws in whatever font is current. It should report a range error that names the argument, the value and the valid range, and stop. The per-character advance should also be unable to wrap the x position.

DrawText, order 19, calls g_engineCalls.selectFontSlot with ArgInt(A_FONT_SLOT, 0) whenever the slot is given and ignores the result. It then returns 0 if drawing isn't asked for, and -1 if no text is given. Otherwise it walks the text, treating a lead byte in 0x81–0x9F or 0xE0–0xFC as two bytes when a second byte follows, and adds each drawLayerText return to x. A rejected slot can't be noticed, and x can overflow. RunLaterOrders ends with another bare selectFontSlot(0).

I'll make selectFontSlot return whether it accepted the slot, and move the text logic into a layer module beside the font code. RunTextOrder takes the slot by pointer so that "not given" differs from slot 0. On rejection it reports ERROR_RANGE 101000 with the image-op command name, the name of argument 63 looked up through GetCommandArgDefs (falling back to "" when missing), the value, and bounds 0 to FONT_SLOT_COUNT-1, then returns -1. Character splitting goes to SjisCharBytes rather than the inline lead-byte test, and the x sum saturates at INT64_MIN or INT64_MAX. The reset to slot 0 moves into RunFontSlotResetOrder. The test stubs for the old void SelectFontSlot and DrawLayerTextStandin go, and the recorder now returns a bool. I still need to check every other caller of selectFontSlot.

Tests should cover these cases:
- an out-of-range slot gives -1 with no text drawn;
- a valid slot with no draw request gives 0;
- a draw request without text gives -1;
- mixed single- and double-byte text draws each character at the cumulative x.